The Windows viewer source does not match what the project's formatter produces. Its include order and the wrapping of the window-creation call differ from the configured style, so a format check flags the file and any later edit picks up unrelated noise. The file should be brought exactly in line with the formatter, with no change in behaviour.

The file includes windows.h and then shellapi.h in one block. The CreateWindowExW call in runWinViewer is broken across three lines at a slightly narrower width than the line limit allows. The formatter sorts includes within a block alphabetically, which puts shellapi.h first. It also packs arguments up to the column limit, so the call fits on two lines: the first runs through both CW_USEDEFAULT values, and the second holds the frame size, the null parent and menu, the instance and the final nullptr. Other sources are being reformatted the same way, so I am accepting the formatter's output here and not hand-tuning the layout.

The include swap is the one part that is more than cosmetic. shellapi.h has traditionally expected the Windows base types to be declared already. Sorting it ahead of windows.h could therefore break the build. I need to confirm that this still compiles with WIN32_LEAN_AND_MEAN. If it does not, I should keep the two includes apart, for example as separate blocks, rather than fight the sort order. Nothing else should change: the arguments, the error message and the return path all stay the same. The checks are a clean Windows build and a formatter dry run that reports no differences for this file.